The Smart Select button in the browser's bottom bar applies its rules (select by smart name, folder priority, newer, and so on, or uncheck all) only to the groups currently selected in the list. Anyone who wants a rule across every group has to select them all first, and nothing in the menu says what the rules will touch. I want the Smart Select menu to say plainly what it acts on and let me choose between the selected groups and all shown groups. The button's tooltip should reflect the choice. A group's own right-click "Check by Rule" menu must keep acting on that group only.

Right now `menuSmartChecked` goes straight to `TWFilesListManager::shareFilesListManager()`. It calls `smartCheckWithMethod` for a rule tag, or `uncheckedAll` when the tag is at or past `kUncheckAllTag`. That manager holds the files of the selected groups, so the selection is always the scope. `updateSmartCheckMenuItems` likewise asks `containSimilarItem()` on that same manager. It uses the answer to hide the similar-only rules, the tags from `TWCheckMethodHighQuality` to `TWCheckMethodLowResolution`, when no similar group is involved. So the menu has no idea of any other scope, and that is the whole gap.

I'll put a small exclusive choice at the top of `smartCheckMenu_`: a section titled "Acts on", two checkable actions "Selected groups" and "All groups" in a `QActionGroup`, then a separator before the rules. "Selected groups" is checked by default, so the current behaviour stays the default. A persistent setting or a separate button would also work. Keeping the choice inside the menu puts it next to the rules it governs, and it costs no extra bar space. The tooltip on `btnSmartChecked_` is the one always-visible hint, so it gets refreshed whenever the group fires and once at build time.

The scope actions live in the same action list as the rules, and every pass over `smartCheckMenu_->actions()` reads `data().toInt()` as a tag. So I give both scope actions data -1 and skip checkable actions when toggling visibility. I'll split the work into `applySmartRule(tag, allGroups)`, and it returns early on a negative tag so a stray scope action can never run a rule. For all groups, I walk `TWDuplicateFilesManager::shared().displayDuplicateFiles()` and call `smartCheckedByMethod` or `uncheckedAll` on each group. I iterate over a copy, because a rule may reorder the displayed list while I'm walking it. The status line and the detail and duplicate views then refresh as before. The visibility check needs the same split. In all-groups mode, similar-only rules should appear if any displayed group `isSimilarGroup()`, not only when the selection has one. So `updateSmartCheckMenuItemsFor(bool)` takes the scope, and the no-argument version passes the menu's current choice.

The keyboard group menu in `TWBrowserKeyboard::groupMenu` builds "Check by Rule" by copying visible entries from the Smart Select menu. It calls `menuSmartChecked` directly. Once the scope exists, that would make a single group's context menu change every group whenever "All groups" is on, which is wrong. It has to call `updateSmartCheckMenuItemsFor(false)` and `applySmartRule(tag, false)`, and skip checkable entries so the scope choices don't show up as rules.

The header gets the new methods and the two action pointers, with accessors so a test can reach them. `<QActionGroup>` and `<algorithm>` for `std::any_of` are needed as includes.

A test should pin the following down:
- Both scope labels are in the menu, and "Selected groups" starts checked.
- The initial tooltip reads "Smart Select acts on the selected groups".
- In that mode, Uncheck All clears only the selected group.
- After triggering "All groups", the tooltip changes and Uncheck All clears every group.
- The status line count matches the manager's checked count.
- A rule like Newer leaves each group with one file unchecked.
- A group's own context menu Uncheck All still touches only that group while the scope is "All groups".
- Switching back restores the selected-groups mode.